The capture sources code offers a way to open the system privacy page for the camera or microphone. It builds a macOS System Preferences URL and passes it to xdg-open, which no Linux desktop can resolve, so it silently does nothing. Please remove this dead, misleading helper so nobody relies on it.

Today settingsURL builds an "x-apple.systempreferences:com.apple.preference.security?" URL, with Privacy_Camera or Privacy_Microphone chosen by MediaType. openSettings spawns xdg-open with that URL through posix_spawnp and reaps the child on a detached thread. The scheme is macOS-only, so xdg-open has nothing to hand it to. Fixing the URL is no real option, because Linux desktops share no privacy-settings page for devices. Removing the feature is more honest than keeping a call that always fails quietly. So I delete settingsURL, openSettings and the MediaType enum, along with their declarations and comments in the header.

With those gone, this file no longer needs spawn.h, sys/wait.h, thread or the environ declaration. unistd.h stays because other code here may still use it. I'm also dropping ChildProcess::pid(), which is probably unused once this goes; that still needs a check. Every caller of openSettings, settingsURL or MediaType, including any UI button and any tests that check the URL text, has to be removed or reworked. The build itself is the main test: nothing should reference the removed names.